Several settings are read and written under INI key names that are typed out as separate string literals in both the load and the save routine. If one copy is ever mistyped or renamed, a setting silently stops round-tripping: it saves under one key and loads from another. Each key name should be spelled once and shared by its load and save. The keys written to existing INI files must stay exactly the same, so users keep their saved settings.

Right now `EditorSettings::load` and `save` each spell out "genre" for the standard-order flag in the options section. `RecentListSettings::load` and `save` each spell out "mru_max" in the mru_list section. The section names already live in file-level constants such as `kOptions` and `kMru`, but these keys do not. Nothing ties the reader to the writer except that two literals happen to match.

I'll add `kGenreOrder` ("genre") and `kMruMax` ("mru_max") next to the existing section constants and use them on both sides. The main trap is that "genre" also appears as a key in the music_tag section, where `rememberedGenre` is read. That is a different setting under a different section, so it keeps its literal and must not pick up `kGenreOrder`; sharing one constant would wrongly link two unrelated keys. The built keys "tag_N" and "itm_N" are only read here and are assembled from a prefix and an index, so I'll leave them alone. The same clean-up is going into the layout, sequencer and transport settings, each with its own file-local constants. I'll keep these in the anonymous namespace rather than one shared header, because each key belongs to one component.

A test should round-trip both settings through an in-memory `IniStore`. It should also check the literal key names actually written, "genre" under options and "mru_max" under mru_list, so that compatibility with existing files is pinned down. It should also confirm that loading the music_tag genre still reads its own key.